On Windows, repairing a file fails when an older backup (the file's name plus ".bak") is already there and is marked read-only. The old backup cannot be removed, so the repair stops and may leave a temporary file behind. The tool should replace such a backup the same way it replaces a writable one, and it should leave no temporary files. A test should also cover the nearby hard-link rules: a file that also has a name outside the folder is refused with a clear message. A file whose names are all inside the folder is repaired normally.

Today `remove_at` opens the name through `open_for_moving`, which asks only for `DELETE | FILE_READ_ATTRIBUTES` and does not follow links, then calls `delete_handle` once. If that delete fails, `remove_at` returns false. Windows probably refuses to mark a read-only file for deletion, so a read-only `.bak` left from an earlier run is never cleared, and any repair that has to replace it fails.

My plan is to keep working on the handle that is already open. When the first delete fails, I clear the attributes with `SetFileInformationByHandle` and `FileBasicInfo` set to `FILE_ATTRIBUTE_NORMAL`, then try `delete_handle` again. I prefer this to a path-based `SetFileAttributesW`, because a path lookup would resolve the name a second time and could reach a different file than the handle we opened relative to the folder. I also clear the attribute only after a failed delete, so files that delete normally keep their attributes. For this to work, `open_for_moving` has to request `FILE_WRITE_ATTRIBUTES` as well. That function is also used when moving files, so I still need to check that the wider access does not make any of those opens fail. If clearing the attribute or the second delete fails, the function returns false as before. After a failed second delete, though, the file would be left without its read-only bit.

The test works in two phases. First, a hard link from a second temp folder must make `fix_file` throw a `FileError`. The message must say the file has 2 hard links, only 1 of them was found in the folder, and the outside copy must be unchanged. Second, with the outside link removed and another link placed in `sub`, the repair must succeed and return 1. The `sub` link must show the repaired bytes, and the read-only `.bak` must now hold the original content. A `gather_py_files` scan with its flag set to false must still list only `m.py` (probably a non-recursive scan), and no `*.tmp` file may be left in the folder.